Two SNS test files each define the same event-recording helpers: an event struct, a global event list, a record callback, a codes() accessor and a JSON reply builder. The copies have already drifted apart. These helpers should live in one place that both test suites use, so later fixes only need to be made once.

Right now this test file and the Facebook test file each declare their own `Event` struct, `gEvents` vector, `record` callback, `codes()` and `json()` helper. They are almost the same, but the `json()` here takes an optional `status` defaulting to 200, and the other one hardcodes 200. I'm moving them into one header, `sns_event_log.h`, inside a `sns_test_support` namespace. Each test file includes it and pulls the names in with a using-directive, which keeps the call sites unchanged.

The shared `json()` has to keep the `status` parameter with its 200 default, because this file may pass a status. The Facebook calls with one argument still work. `gEvents` is a global vector, so the header has to define it in a way that does not clash across translation units. An inline variable would do, or a single definition in a source file. I still need to check how the test targets link.

The using-directive could collide with local names, so I should check that neither file defines something with the same name. No new tests are needed. Both suites should build and pass as before.